The auth client's refresh timing is fixed in the code. It reads the wall clock directly, and its refresh margins are compile-time constants. That makes it impossible to test refresh and expiry behaviour without waiting in real time. It also means the timing cannot be tuned for a backend whose tokens live differently from a hosted one's. I want the clock and the time limits to be supplied when the auth client is built, with today's behaviour as the default. I also want to be able to ask when the next automatic refresh is due.

Today AuthClient computes "now" through a free nowSecs() in an anonymous namespace that calls QDateTime::currentSecsSinceEpoch(). It uses the static constants refreshAheadSecs and requestMarginSecs. scheduleRefresh subtracts the margin and the current time from expiresAt and clamps the result to a day in milliseconds. sessionFromAnswer also reads the wall clock to stamp a new session. Nothing here can be steered from outside, so a test of "refresh fires two minutes before expiry" needs a real clock.

I'll have the constructor take an AuthTiming and a Clock, both defaulted. These sit after the store and before the parent, so existing calls that pass only client and store still compile. Callers that pass a parent positionally need a look. The new header client_timing.h probably holds these types along with currentUtc(clock). nowSecs becomes a member going through the stored clock. sessionFromAnswer receives the time as a parameter rather than reaching for a global. I'm replacing the static constants with a timing() accessor, so every use of AuthClient::refreshAheadSecs or requestMarginSecs elsewhere has to move to m_timing. SupabaseClient has to build AuthClient with its own ClientTiming's auth part and clock.

I'm adding nextRefresh(), which returns the due time in UTC or nothing when signed out. scheduleRefresh derives its delay from it via msecsTo on the injected clock, so the published time and the timer cannot disagree. The clamp to zero still covers a session already past its margin, and the day cap covers long-lived tokens. Tests should pin the following with a fake clock. First, nextRefresh equals expiresAt minus the margin, including the quarter-lifetime case for short tokens. Second, it is empty when signed out. Third, a token inside the request margin is refreshed before the request is sent.